The engine reads any window area of 1 or less as a fraction of its wall, and 1 itself as the whole wall. Today the program does not allow for this. If a user answers "No" to the fraction question, an area such as .25 m² is stored exactly as typed, so the run uses a quarter of the wall. An exact 1 is never asked about at all. When an inch-pound project is saved in SI, a 5 sq ft window comes out as ".5", which is half its wall. What is wanted is for each such area to be held as the fraction of its wall that gives it. That fraction must fit the surface line's ten columns and reproduce the area closely. When no fraction can do this, the area should be refused.

At present the zone form's check treats a window area as a fraction only when it is below 1 and not 0. That misses an exact 1, which the engine reads as the whole wall. After a "No" answer the typed text is kept as it is, and the SI writer converts areas without regard to the same rule. All of these need one shared way to turn an intended area into the fraction of its wall that gives it. I want that to be a single function, WallFractionOf(window, wall), returning an optional float. The form, the message code and the SI writer can then all agree on the result instead of each rounding on its own.

The fraction has several constraints. It has to print through NumberText in ten columns. It has to satisfy surfacenumbers::IsWallFraction, so that it is itself read as a fraction. Multiplied by the wall in single precision, as the engine does it, it should give the area to within a thousandth. There must be no fraction when the window is larger than its wall, when the window is zero or negative, or when the wall is zero. Two more cases also get no fraction. One is an area so small that the fraction rounds to 0, such as .001 on 929030. The other is one whose rounded fraction drifts too far, such as 1 on 929030, where .00000108 gives about 1.0034. In those cases the caller refuses the area, naming it, rather than storing something wrong.

The test should pin known values: 1 on 105 gives .00952381, .25 on 120 gives .00208333, 5 on 400 gives .0125, and 1 on 1 gives 1. It should also pin each refusal case. A sweep over walls from 1 to 1e7 and a range of windows should check column width, IsWallFraction and area accuracy for every fraction returned. The sweep should also require a fraction to exist wherever window divided by wall is at least 1e-5, so the function never refuses more than it has to.